When assemble cannot read the plan file in the state directory, the failure does not come out the way other input failures do. A missing plan, a different document in its place, or an unreadable one should each give a clear message. The message should name --state and the plan file, and say what to give instead.

Today run_assemble reads the plan with ZT_TRY_ASSIGN on read_plan_file(state.dir()), so any error from it passes up unchanged. That probably leaves a bare system or parse message with no option named. Other inputs go through input_error with an Expected entry. That routine already handles the common cases: a file that is not there, a file that holds another DocumentKind, one that is too large, and the private-file messages. The plan has no Expected entry yet, so I am adding one beside the other entries, with DocumentKind::plan and the wording "the state directory that plan wrote". Assemble will then route its read failure through input_error using "--state" and in_dir(args.state, kPlanFileName).

I am not writing a separate message for the plan, because input_error already covers the missing-file and wrong-kind cases consistently. I should check that DocumentKind::plan exists and that identify_file recognises plan files. Tests should cover a deleted plan (expect "is not there" and the give-hint), a result file copied in as the plan (expect "is a …; --state takes …"), and a corrupt plan.